Several test sources and at least one header no longer match the project's automatic formatter. Some assertions run well past the column limit. Some brace-initialised case tables are packed by hand. One test file's includes are out of the formatter's order, and a long declaration is wrapped differently from what the tool produces. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails on these files. I want them to come out exactly as the formatter emits them, with no change in behaviour, so that later edits only show real changes.

The trouble in this file is purely layout. A handful of EXPECT_EQ calls put both operands on one line and run past the column limit, which is probably 100 given where the other files now wrap. There is the four-element vector comparison in ElementsAndCopiesCrossTheSeam, the system_report comparison with its ternary over "\n Xshm_get_hisspace" and "\nSHM_get_hisspace" in AMissingKeyFileMakesNoSegment, the little-endian byte slice check in the Private test, and the two setmemory_/copymemory_ checks in PlainMemory. None of the logic is wrong. The formatter just breaks these after the first argument and aligns the second under the opening parenthesis, so I let it do exactly that rather than hand-wrapping in some other style.

I run the tool over the whole set of test files instead of fixing lines by eye, because the same drift shows up elsewhere. In the reader test there is a ternary inside push_back, and its windows table gains alignment padding. The file-set test has an if whose body goes onto its own line, a case table that gets repacked two entries per row, and concatenated terminal_line expectations that get rebroken. The hisio tests have a reflowed call signature and a repacked cases table. The bufi/bufo test needs bufo.h moved out of the top include group into the project include block after the system headers, which is the include ordering the tool enforces. The hisio declaration in its header also gets refilled to the wider limit. Accepting the tool's output everywhere is the only way the check stays clean. A partial manual pass would just fail again next run.

The edge cases are things that might change meaning. The parenthesised vector initialisers inside EXPECT_EQ have to keep their extra parentheses, otherwise the macro splits the braced list on its commas. The wraps preserve them. String literals such as the "\n Xshm_get_hisspace" text and the DORV messages must not be split, and they aren't; only the + concatenation points move. Moving an include could in principle change what compiles. But bufi.h stays first, and bufo.h still comes before everything that uses it in the test body, so I don't expect an issue. It still needs a build to confirm.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and passes identically. A second formatter run over these files should then report no differences.